The demo app's Image and Filters menus need to offer every image editing command, and each command should appear exactly once. Today two different commands, the linear edge filter and the non-linear edge filter, can both end up labelled "Edge". If they sit at the same menu path, the user cannot tell them apart. Both entries should keep the "Edge" label but live under distinct submenus. That way every command can be reached and each menu entry names one command clearly.

The image commands are defined in two tables, imageWorkerCommands() and imageUiCommands(), and each entry has an id. The menus are built separately on the frame's menu bar, and each QAction carries its command id in data(). Nothing currently checks that the two agree. A command can be missing from the menus or duplicated without anyone noticing. Both ID_FILTERS_EDGE and ID_FILTERS_EDGE_NONLINEAR are labelled "Edge", so they are the obvious pair to collide. They should probably sit under distinct submenus such as linear and non-linear groups inside Filters. The menu construction still needs a look to confirm where each one lands.

I could compare text labels only, but the labels are deliberately identical, so that would not tell the two edges apart. Instead I'll walk the Image and Filters menus recursively. For every non-separator leaf action I record its full "Menu/Submenu/Text" path in a multimap keyed by command id. A multimap lets a duplicated id show up as a count of 2 rather than being overwritten. Separators are skipped because they carry no command, and actions that own a submenu are recursed into, not recorded.

The test adopts a small test image and pumps events first, since menus may be populated or enabled only once an image exists. It then requires that every worker and UI command id appears exactly once. It asserts that both edge ids are present before dereferencing find(), to avoid undefined behaviour if either is missing. Finally it checks that both paths end in "/Edge" but differ, which pins down identical labels in different submenus. Any menu-building change needed to meet this belongs in the frame code, not here.